Today `orlune search` only runs a full-text match. You cannot narrow results to one person (or to your own messages), to one chat, or to a span of time. Without a query you cannot list recent messages at all. The hits show raw handles and chat IDs rather than the names from your contacts. The wanted outcome is searches that can be limited by sender, by chat and by date. A search with only those limits should list the newest matching messages. Each hit should carry the sender's contact name and the chat's title, so the output is readable to a person.

Right now `ShadowDBReader::search` takes a query, a limit and bounds. It checks the expression with `MatchExpression::refusal` and prepares the fixed `kSearchResultSql`. It binds the expression at 1 and the limit at 2. There is only one shape of statement: an FTS5 MATCH ordered by rank. It has no way to restrict by sender, chat or time, and it returns nine columns with nothing from the people tables. The callers need that scope, plus a sender name and chat title in each `SearchResult`, so this reader has to grow.

I'll add an overload that takes a `MessageScope` and keep the old signature as a thin call with an empty scope, so existing callers are untouched. One fixed SQL string can't cover every combination, so I'll assemble the statement from fixed fragments. Only placeholders carry values, and nothing from the user is put into the text. The fragments are: the columns, either `bm25(messages_fts)` or a constant `0.0` for rank, FROM the FTS join or FROM messages alone, optional LEFT JOINs to person_handles, people and chats, the WHERE conditions, and ORDER BY rank or newest first. The SQL comes back together with its text and integer parameters in placeholder order. Binding then runs in that order: expression, texts, integers, then the limit at the final index.

The statement is ranked when the expression is non-empty or the scope is unrestricted. An empty query with no filters still goes through MATCH and the refusal check, as today. An empty query with filters drops the FTS join and orders by `m.timestamp DESC, m.rowid DESC`; the rowid tie-break keeps the order stable. The name columns depend on `hasPeopleTables()`. A database that hasn't been given people yet gets NULL for sender name, and the title falls back to `COALESCE(NULLIF(m.chat_name, ''), m.chat_id)`. That keeps older shadow databases working rather than failing on a missing table.

A few edge cases need care. A sender list that resolves to nothing must match nothing, not everything, so an empty set without `fromMe` becomes the condition `0`. A present but empty `chatIds` works the same way. Senders only match incoming rows (`is_from_me = 0`). `fromMe` adds `is_from_me = 1`, joined to the sender test with OR in parentheses so it doesn't leak past the other ANDed conditions. The sender name is NULL for your own messages through a CASE. The time condition comes from `storeDateFilter("m.timestamp", scope.time)` in StoreTime. I wrap it in parentheses and append its integer parameters, and I only add it when a start or end is set. The two new columns are read through the same `ResultBudget`, so the cell and result limits still apply. I check column 9 for NULL before reading it.

Elsewhere, `SearchResult` gains `senderName` and `chatTitle`. The helper tools go through `searchMessages` with filters and copy both fields into `MessageHit`. The CLI gets `--from`, `--chat`, `--since` and `--until`, an optional QUERY, and two more JSON keys. `MessageFormat` prefers the contact name and chat title. `kSearchResultSql` may now be unused here and should be checked before removal.

Tests should pin down several things:
- A filter-only search returns newest first with rank 0.
- An empty sender set or chat set yields no rows.
- `fromMe` combined with senders returns both kinds of message.
- Date bounds include and exclude at the edges.
- The JSON key order ends with sender_name and chat_title.
- Your own messages get a null sender_name.
- A database without people tables still searches, with the fallback title.